The main window's fields are reached everywhere by bare numbers such as Text[3], Text[15] and Text[17]. The fields are created and placed that way, and read, written and grouped into families that way too. A reader cannot tell which field is the feed composition or the efficiency without looking it up. That makes slips easy. Each field should be referred to by what it holds, with the numbering itself left unchanged.

Today the form code indexes its Text array with literal numbers from 1 to 17. The same literals show up in many places. Control creation uses them, for example the loop over 8 to 12 for the hidden result lines. They also appear in the start values, in PlaceControls, in Calcular's reading of inputs and writing of results, and in ReajustarCursores' knob values. The field families kDesignInputs, kKnobFields and kSelectOnEntry are built from them, as are kLastNumberField and the focus check on field 17. The DesignFields struct documents part of this mapping in its comments, but nothing in the code carries it. I want one place, next to DesignFields, that names each number by its content: alpha, q, zF, xD, xB, R, Rmin, the line equations, the meeting and pinch points, feed plate, real plates, E, and the two component names.

Plain int constexprs in a small namespace work better than an enum class here. The values are used directly as array indices, in range loops like the one from kQLine through kPinchPoint, and inside std::array<int, N> families, and an int needs no casts for any of that. The numbers themselves must not move. MakeField receives n, and the keyboard order list still uses literals, so this is probably only a renaming. Beyond building, the thing to confirm is that every field keeps its number, and especially that kLastNumberField still equals 15.